Computing scores and speeds over many tests copies every answer entry, and each test's records, into new strings, even though the caller only counts and keeps none of them. Scoring a whole class's history should read the stored text in place. The behaviour must stay the same: malformed, missing or wrong answers still score zero, and an empty run still has speed zero.

Today `dernieres_reponses` builds a `QStringList` of `mid()` copies, one per entry. `ScoresParCode` and `calcule` loop over that list. `TestChoisi::enregistrements()` also copies `ligne.mid(29)`. So every entry is allocated just to be parsed and thrown away. I want a variant that returns views into the records, backed by a small inline array. `score_produit`, `vitesse_test`, `ScoresParCode` and `derniers_par_paire` will take `QStringView`, and `TestChoisi` gets a view accessor so nothing is copied. I keep `dernieres_reponses` for callers that need owned strings. I also keep the view accessor safe when `ligne` holds 29 characters or fewer: it returns an empty view rather than slicing out of range.

The switch has a knock-on effect in the tests. A `QStringView` cannot be built from a plain `const char*` literal, so calls like `score_produit("07090100064", 3)` and `vitesse_test("")` stop compiling. They need `u"..."` literals. Calls that already pass a `QString`, such as `ligne + run` or `rep(...)` (probably a `QString`), convert implicitly. `vitesse_reponse` still takes `const QString&`, so its calls stay as they are. The tests must still pin down the existing outcomes. A wrong answer, a zero answer, a truncated entry, a non-digit field and an empty string each score 0. An empty `vitesse_test` input gives 0, and the rounding case still gives 9.